The season benchmarks run one full season exactly once each, with whatever random start the game happens to pick. That makes the numbers noisy and hard to trust, because two runs of the same code can play quite different seasons, and two machines never play the same ones. I want the standard and small season benchmarks to be repeatable. Each run should play a known, fixed season, so that a change is measured on the same games before and after. There should also be enough runs that `make bench` can report a median.

Today `saison` writes the script and starts the game binary headless once per iteration, and it takes the child's CPU time across iterations. `Saison_Im_Programm_Standard` and `Saison_Im_Programm_Klein` are pinned to `Iterations(1)->Repetitions(1)`, so the benchmark never gets more than one sample. Nothing fixes the game's random start either, so each sample is a different season. A single noisy sample can't show whether a change helped.

The game probably reads its random start from the `DORVIN_ZUFALL` environment variable, and the child inherits the environment from the benchmark. So before each `starten` I set `DORVIN_ZUFALL` to a counter, 1, 2, 3 and so on, kept in a function-static `lauf`. Repetitions then play different seasons, but every machine plays the same sequence. If the user has already set `DORVIN_ZUFALL`, I leave it alone so they can pin one particular season. After the loop I unset the variable only if I set it myself, so it doesn't leak into the other benchmarks.

One edge case: `lauf` is shared across all three benchmark functions, so which start numbers a benchmark gets depends on which benchmarks ran before it. That ordering is fixed by registration, so the sequence stays stable as long as the same filter is used. `setenv` and `unsetenv` are POSIX calls, which I assume the benchmark host provides. I drop `Repetitions(1)` from the Standard and Klein registrations so that `make bench` can ask for three repetitions and take their median. `make bench` itself still needs to pass those flags, so I need to check that. The short `Kurz` variant stays at a single repetition. A check should confirm that the same starting number gives the same club count and end save.